Service form operations (read, write, EEPROM init, TX power set and so on) leave no record of what ran or how it ended. Each modem operation should be traced under its button's caption, with its success or failure text noted, so that field problems can be diagnosed afterwards.

Today TServiceForm::runOperation takes only the closure and hands it to runner_.run, so the runner has no idea which operation is running. Outcome messages go straight to platform::errorBox or platform::infoBox, so nothing apart from the dialog the user sees captures how an exchange ended. I'm giving runOperation a name parameter, the caption of the button that starts it, and passing it through to the runner so a protocol trace can be labelled. The result boxes go through failureBox and successBox on the form, which can write the text into the current trace. noteSuccess covers statuses the window shows without a box, such as setStatus with success set. exchangeOk also has to report through failureBox.

Every caller has to pass a name, and that includes this test, which now calls runOperation("READ", ...). Its assertions stay as they are: reachability during a run, after it, and when the run throws. I'm also moving the listpage include into sorted order.